RecordBuffer has two unread() factory overloads, one taking a layout and one taking a layout plus a cell map. They do the same job, since the wider one already handles a missing map. Keep a single entry point so the API and its comment are simpler, with callers unchanged.

Today the header declares unread(LayoutPtr) and unread(LayoutPtr, CellMapPtr). In the implementation the one-argument form calls the private constructor with Unread{} and no map. The two-argument form passes the map through, and the constructor already sizes cells_ to cellMap_->cells when a map is present and to layout_->columnCount() otherwise. So a null CellMapPtr already behaves like the plain overload. That leaves a duplicate definition and a comment split across two declarations.

I'll fold them into one declaration whose cellMap defaults to nullptr, drop the one-argument definition, and merge the comments into one that describes the optional map. A default argument fits better than keeping a forwarding overload. It keeps every existing call to unread(layout) compiling unchanged, with no ambiguity. The only catch is anything that takes the address of the one-argument overload, which would now need the two-parameter signature. I should grep for that.

A test should pin down two things. A buffer from unread(layout) holds one cell per column and reads blank. A buffer with a map holds only the map's cells.